The drop-down panel always draws its arrow on its top edge, which is only right when the tray sits at the top of the screen. When the tray is on the bottom, left or right of a screen, the panel opens on that side but its arrow still sits on the far edge and points away from the icon. I want the arrow on whichever edge faces the tray, pointing at the icon. The body should be painted exactly as it is today on every edge: translucent fill inside, thin opaque edge outside, clear everywhere else.

Today `BackgroundView::outlinePath(bounds, arrowX)` builds a single outline in bottom-left coordinates. It starts at the arrow's tip on the top edge and runs clockwise, with cubic corners. `paintBody` flips the painter once, fills that outline with the translucent white, and clips to the bounds minus the inside so that only the outer half of the edge line shows. The view keeps `m_arrowX` and nothing else, so the arrow's edge is fixed at the top by construction.

I don't want to write the outline four times. The corner curves, the folding when the arrow meets a corner, and the tiny-bounds behaviour all live in the one builder. So I'll keep it and add an overload that takes a `PanelGeometry::Edge`. That overload draws the upright outline and then maps it onto the edge. For the side edges the upright rect has width and height swapped, so the arrow's edge has the right length. Bottom is a mirror, (u, v) → (u, h − v). Left maps (u, v) → (w − v, u). Right maps (u, v) → (v, u). Then the path is translated by the bounds' origin. arrowX therefore runs from the left on the top and bottom edges and from the bottom on the sides. The mirrored cases reverse the winding, and I expect filling to be unaffected, but the render check should confirm it.

Beyond the static function, the view needs a `setArrowEdge` that defaults to Top. It should return early when nothing changes and call `update()` otherwise. `paintBody` gains the edge as a defaulted parameter so existing callers keep working, and `paintEvent` passes `m_arrowEdge`. A small `outline(bounds)` accessor lets the controller reuse the current shape. The controller also has to decide the edge from where the icon is, and that placement work goes alongside.

The edge cases are mostly about orientation mistakes. A square panel would hide a swapped width and height, so the side cases should use bounds that are clearly not square; I'll use 331 × 399 against 320 × 410 for top and bottom. The tip sits 1 point in from its edge because of the line inset. On the top edge at height 410 the tip is at (100, 409), and on the bottom edge it is at (100, 1). On the left it is at (1, 100), and on the right, with width 331, it is at (330, 100).

The test should be data-driven over the four edges, which means `Edge` and `Rect` need `Q_DECLARE_METATYPE`. For each row I'll check three things on the path. The first element equals the expected tip. A point in the 8-point strip beside the arrow, such as (30, 405) for top, lies outside the outline. A point near the opposite edge lies inside. Then I'll render a real `BackgroundView` with the edge and arrowX set, and read the same two points from the image. That checks that the paint path carries the edge too, not just the static function. The far point should have alpha 230, which is 0.9 of 255, and the strip point should have alpha 0.